The gradient update in gradientBlock is slower than it should be. It reads a whole block of weights into registers before writing any back, which makes the compiler spill those weights to the stack. Blocks made only of full vectors can't hit the cache-line hazard that ordering guards against. They should update without spilling and give identical results.

Right now gradientBlock accumulates acc[r][v] and then loads every weight of the block into w[r][v]. It uses loadPartial when a row's last vector runs past fanIn. Only after that does it subtract and store. The comment gives the reason: a row's partial last vector shares a cache line with the next row, and a load issued behind a masked store to that line would stall until the store retires. Holding Rows times InputVectors vectors live at once, on top of the accumulators, probably exceeds the register file, so the weights spill. When (firstVector + InputVectors) * W <= fanIn, every vector in the block is whole and no masked stores happen. Each vector can then be loaded, updated with subtractProduct and stored straight away.

I add that fast path with an early return and keep the read-everything-first path for blocks that end in a partial vector. I could interleave reads and writes everywhere, but that brings the stall back for the tail blocks. I hoist stepVector above the branch so both paths share it. Tests should cover fanIn values that are exact multiples of W and values that aren't. Both must match a scalar update exactly, rows beyond Rows must stay untouched, and blocks straddling fanIn must still take the partial path.